The invitation address box takes anything typed into it. A friend's name, a half-typed address or a stray word goes straight to the mail relay and fails there, or the mail simply never arrives. Quillshare should tell a real mail address from something that cannot reach anyone. It should also point out the first bad entry in a comma-separated list, so the user can fix it before sending.

The address box can hold several entries separated by commas, and an entry may be a display name with a quoted part that itself contains a comma, as in "Smith, Bob" <bob@example.org>. So I can't split on every comma. I need two things. One is a check on a single bare address, IsMailAddress. The other walks the list and returns the first entry that fails, FirstUnusableEntry. It returns it as the user typed it, angle brackets and name included, because the message quotes it back through the "%1" in the not-an-address text. Empty entries, such as " , ", name nobody, so they are skipped rather than reported. Whether the box may be empty at all is a separate question for the caller, probably.

The bare-address check stays modest. It needs exactly one @, with a non-empty local part and a non-empty domain. The domain may not contain empty labels, which covers a double dot and a trailing dot. No spaces are allowed. A single-label domain like localhost stays allowed, and so does non-ASCII text such as jörg. The test pins each of these rules, plus a list whose first bad entry is picked over a later one.